Reading the library is scattered. The pnach folder code prepares and runs its own SQL for the games list and for enabled cheats, and it reports trouble through an optional error-string out-parameter. On failure it hands back an empty list, which a caller can't tell apart from "no games". Other exporters and the cheat list do the same thing in their own ways.

I want the pnach folder code to stop talking to the database directly. The list of games that have .pnach files should come back with its own success or failure reason, so an empty result and a failed read are always distinguishable.

Today three functions in this file each build a forward-only QSqlQuery on databaseConnection(). They prepare it, run it through a small local run helper, step through the rows and then check lastError. Each writes Result::databaseFailure("read", ...) into a QString* only if the caller passed one. The handling is uneven: gamesWithEnabledCheats and gamesWithFiles have to guard with "error && error->isEmpty()" because run may already have filled it. All three return an empty list on failure. A caller that passes no error pointer, or forgets to check it, treats a broken database as a library with nothing in it.

The shared database code is gaining a single row reader. It checks that the connection is set up and open, prepares and binds, executes, and collects the rows. A failed step then fails the whole read instead of returning part of the rows. dbReadGames now returns ResultOf<QList<Game>>, and it runs the same "SELECT name, crc FROM `Games` ORDER BY name, crc" that gamesWithFiles duplicates here. So I make gamesWithFiles return ResultOf<QList<Game>>, drop its error out-parameter, and filter the result of dbReadGames() by whether the folder's names contain crc + ".pnach". The order stays name then crc because it comes from that statement. If the read fails, I return that result as is so its reason reaches the caller.

I could keep the QString* signature and only swap the body, but then the ambiguity between an empty list and a failure stays in the interface. ResultOf carries the value and the reason together, and the other readers are moving to it too. gamesWithEnabledCheats and enabledCheats go away from this file with their SQL. The cheats-of-game and enabled-cheats reads probably belong with the library reader that NkrFile and CheatListModel now use, or with dbReadEnabledCheats. I still need to check which one covers the pnach writer's needs: enabled cheats ordered by id, and games with at least one enabled cheat, ordered by name and crc. The QSqlError, QSqlQuery and QVariant includes are no longer needed here.

There are a few edge cases. When the folder is empty or holds no matching entries, I return success with an empty list before touching the database. That keeps the old early return and means a missing folder never turns into a database error. When the connection is invalid or closed, the row reader's failure reason now surfaces, where the old code only had whatever lastError the query gave. Every caller of gamesWithFiles, gamesWithEnabledCheats and enabledCheats has to change to check the result and read .value, and I need to find each one.

A test should pin down several behaviours. A folder with some CRC.pnach files returns exactly the matching games in name-then-crc order. Files whose crc has no game row are left out. An empty or blank folder returns success with no games even when no database is open. A closed or missing database, with matching files present, returns a failure with a "read" reason rather than an empty success.